The visualisation change-tracking tests no longer build. The fixture accessors (Container, Config, Specs, Devices, Head and the rest) hand back owning handles, and the rep helpers hand back rep handles. Neither converts on its own to a raw pointer or to a plain bool, so passing them into Rep3D, paths, viewers, Same or EXPECT_TRUE fails to compile. The tests should build and check exactly what they checked before, with every pointer hand-off written out explicitly. They should also follow the project's formatting, so that running the formatter leaves the file unchanged.

Right now VisuChangeTest passes the fixture accessors straight into everything. Rep3D(Container()) sits inside EXPECT_TRUE. path({Container(), Config(), Specs(), screen}) builds an initializer list of KORBaseUnknown*. KORViewer gets Container() as its root, and Same compares picked objects against Config() and Specs(). ChildrenOf<KOR3DBagRep> receives whatever Rep3D returns. All of that only compiled while the handle types converted to raw pointers and to bool on their own. Those handles are now stricter. The accessors probably return a _var-style owning handle, and Rep3D returns a KORRep_var. Without implicit conversion, none of these call sites compile.

The fix is to make each hand-off explicit with .get(). Where an accessor feeds a function that takes a raw object pointer, I write Container().get(), Specs().get(), Head().get() and so on. Rep3D takes the raw pointer and returns a handle. When that result goes into ChildrenOf or into an EXPECT_TRUE or ASSERT_TRUE, I take .get() of it as well. gtest's assertion result needs something contextually convertible to bool, so a handle with no bool operator at all is not enough, while a raw pointer is. The raw members screen, station and tracker already go into Rep3D as they are, so only Rep3D's result needs .get() in those spots, such as ChildrenOf<KOR3DBagRep>(Rep3D(station).get()). The elements map already wraps its entries in KORBaseUnknown_var, and Container() goes in directly. That part does not have to change, apart from layout.

I could instead add conversion operators back to the handle types, or give Rep3D, ChildrenOf and path overloads that take handles. Either would hide exactly the ownership hand-off the stricter types are meant to make visible. It would also spread test convenience into library headers. Writing .get() at the call site keeps the tests honest about borrowing: the accessor's temporary handle lives until the end of the full expression, which covers the call that uses the raw pointer. The one spot to watch is a raw pointer kept past its statement. Highlight reps and picked objects are compared right away, and Rep3D(Head().get()).get() is only compared for identity. So nothing outlives its handle.

The other visualisation tests have the same breakage and need the same treatment: the 2D schematic test, the tree read-count test, the camera SetHead call, and every AddChild fed straight from KORNewRep. The resource test has a separate dependency on system/KORResource.h and KORGetImagePathName. It should read the shipped images from where the module keeps them, which probably means a compile definition in the build that still needs a look. I will also run the formatter over these files. The long elements initializer and the Case lambdas get one entry per line, and short lambdas collapse onto one line. BuildHighlight calls re-wrap once the .get() calls lengthen their arguments. None of this changes behaviour, and it keeps later edits small.

The edge cases are the assertions that treat a rep's existence as a truth value. The 2D schematic checks that Specs and Devices draw nothing, and the change test checks that the container builds. With .get() these still test for a null pointer rather than silently becoming always-true, which is exactly what must be preserved.

There is nothing new to test. The existing expectations are the specification, and they should pin it down unchanged. Changes rebuild the element and the groups above it, while a port change rebuilds nothing. Creating and removing a screen moves Specs' child count from 3 to 2, and the removed element's build count drops to 0. Highlights give one rep for screens, trackers and stations, none for groups, and the whole rep by default. Pick yields a five-element path from the document down to the screen. If every one still passes after the edits, the explicit conversions lost nothing.